When a server answers an upload before the body has finished going out, the HTTP/1.1 client should treat answers from 400 on as refusals and stop. Answers below 400 should not stop the upload. A server that sends 200 once it has the head, then keeps reading, must get every byte, and the client should report that answer only after the body has fully gone. If the server answers 200 and then closes, the upload has been cut, and the client must report a failure, not a success.

Today `Http1Exchange::_pump` acts on the answer as soon as the reader has ended, whatever the status and however much of the body has been written. `_feed` also stops handing out body pieces while the socket holds unread data, because it waits for an answer. So an early 200 can end the exchange with the upload half-sent, and the caller sees success for a request the server never got whole. I want the early-answer rule tied to the status. From 400 on, the answer ends the body as before. Below 400, the answer is held until the request's last byte has left the socket's own buffers. I'll add `_bodyGone` for that, meaning all bytes are written and nothing is left waiting to go. If the link closes or fails first, the exchange finishes as cut.

The held answer needs something to wake it up once the body drains. `_onWritten`, and for TLS `encryptedBytesWritten`, should schedule a pump when the exchange is still running but the answer is read and the body is gone. `_doneBothWays` names that condition. `_feed` must keep writing after the answer has ended, because any further readable data is not an answer to wait for. I'll update the stage comment for `sending` to describe the new rule.

The test needs a body far larger than the socket buffers. 64 MiB is enough to prove the writes really continue after the answer, over both plain and TLS connections. `WireServer` gets an `answersOnHead` mode that answers on the head and reads on, plus a `bodyBytes` counter. The test checks status 200, the body "accepted", and that the server received exactly the full size. The existing `answersBeforeBody` mode covers the case where the server answers 200 and closes, and that must fail with the "connection closed before the whole answer arrived" message.